The scene tests have grown past what they need to cover. Several cases repeat behaviour that other tests in the same suites already check, or pin incidental details: exact frame numbers, audio call sequences, negative "nothing happens" checks. In the logo screens' tests that means the check that other keys and clicks are ignored and the full-run timing check of the three- and six-second hand-overs. I want the suite trimmed to the tests that carry real coverage, so it stays readable and cheap to maintain.

In this file the logo tests currently include NeitherScreenReactsToOtherKeysOrTheMusic. It shows the logo scene, taps Return and 'A', clicks and releases the left button, then checks that the requested scene is still LOGO_SCENE and that nothing was logged under "audio.". It is a pure "nothing happens" test. Under LogoHandOver, LogoLeavesOnceThreeSecondsHavePassedAndIntroAtSix runs app.run() through the whole 20 ms loop. It brackets the intro request around 3.0 s and the main request around 6.0 s using elapsedSeenBy, and also asserts that MAIN_SCENE becomes current exactly one frame after the request. That last part ties the test to the frame scheduling rather than to the deadline rule. The deadline hand-over seems to have its own focused case already, IntroEnteredAfterItsDeadlineHandsOverInItsFirstUpdate, so I see both removed tests as likely overlap. I'm dropping them rather than rewriting them into weaker forms.

The same pruning applies across the other scene suites: main, info and about scenes, and the cRandom range loop. In the about suite the 'I' check is folded into KeysAndClicks rather than kept as a separate test. I keep the LogoHandOver fixture, because OneEscapeSkipsExactlyOneScreen still uses it. I still need to check whether elapsedSeenBy and frameRequesting have any remaining callers. If they don't, they become dead helpers. No production code changes. The remaining tests must still build and pass.